When saving to the database, the disk sometimes fails in a way that hides whether the commit actually landed. The user then retries, and the same work is written a second time. An incoming or outgoing slip, for example, ends up as two sets of stock movements. A retry after such an unclear failure should recognise that the earlier try already stored that exact work and must not write it again. The user should be told it was saved. This matters for the stock entry and exit slips and for adding a person.

Today `TekİşlemdeYaz` opens a plain `Veritabanı::İşlem`, runs `yaz` and confirms. `GirişleriYaz` hands it a lambda that checks the definitions and writes every entry row. If the commit fails in a way where the disk hides the outcome, nothing remembers what was attempted. The user's retry runs `yaz` again, so if the first commit did land, the rows now exist twice. `KişiEkle` is partly protected because it looks the name up with `TR_KATLA` before inserting. But when the earlier try succeeded, it simply returns the found number without confirming anything, so the user is never told that their earlier save actually went through.

The transaction can be given a description of the work it carries: a name and a content string. It can then report whether an earlier try with that same description was already written. I would pass that description in through the `İşlem` constructor and not add a separate lookup in each caller. That way every write site is judged the same way, and the other write sites (record save and delete, movement edits, critical stock levels) can use the same mechanism. `TekİşlemdeYaz` needs the name and rows to build the content, so its signature grows to take them. `GirişleriYaz` builds one row per slip line from firm, product, depot, person, reason, date and quantity, tab-separated, with a newline per line. The exit-slip writer must pass the same shape. When the transaction says the work was already written, `yaz` is skipped but `Onayla` still runs, so the outcome reads as a success. For `KişiEkle` the content is the name itself. When an existing row is found and the earlier try wrote it, I confirm so the user hears it was stored. When the row was added by another workstation, the path stays as before, with no confirm.

For edge cases, the content relies on `QVariant::toString`. Values must therefore format stably between tries, which dates and numbers probably do. Two deliberately identical slips entered one after another look exactly like a retry. How the transaction limits the match, for instance only to a try whose outcome was hidden, still needs a look so that a real second slip isn't swallowed. Every other caller of `TekİşlemdeYaz` has to be updated to the new signature.

A test should simulate a commit whose result is unknown but which did persist, then retry the same slip. It should check that the rows appear exactly once and that the call reports success. A second test should retry after a commit that truly failed and check that the rows are written. A third should add a person after an ambiguous commit and check that the same number comes back with no duplicate row.